With NewOverWrite on, the browser cache pass copies an entry again whenever the browser has rewritten it more recently than its copy. Browsers often rewrite an entry whose body is unchanged, for example when a revalidation stores new headers. Each such rewrite produces a pointless recopy, and the next run may repeat it. A new copy should be made only when the entry's body differs from what the copy holds. Separately, file names that older Japanese sites send percent-encoded in Shift_JIS or EUC-JP should come out as readable text on every system. Names in neither encoding should stay exactly as sent.

Today the pass decides whether to copy again by time alone. The existing test shows this. It ages img/anim.gif to two hours ago, runs a pass that copies 15 entries, moves the entry's last write to one hour ago, and runs again. With NewOverWrite on it expects 16 copies, and with it off, 15. So whenever an entry is newer than its copy and the setting is on, the entry is copied again, whatever its contents. That is the problem. A revalidation changes the entry's bookkeeping and headers but not the body, and we rewrite a file that is already right.

I want the time check to stay as the trigger, with one more condition before copying: the body must actually differ from what the copy holds. The other option would be to compare only sizes or to drop the time check. Size alone misses a changed body of the same length. Comparing every entry's body on every pass costs reads we do not need when the entry is not newer, so time stays the first gate. The harder part is the next run. If the bodies match and we skip the copy, the entry is still newer than its copy by time, so a fresh run would probably compare again or, worse, recopy. I need the outcome to hold across runs. Either the copy's time gets brought up to date, or the comparison is cheap and always gives the same answer. Which mechanism fits best still needs a look at how the pass stores its state.

The test becomes a small table with three cases. In the first, the body is the same and NewOverWrite is on: nothing is copied again. In the second, the copy holds another body and NewOverWrite is on: one copy is made. In the third, the copy holds another body and NewOverWrite is off: nothing is copied. To make "another body", I flip the lowest bit of the copy's last byte and write it back in place, so the copy keeps its origin record. I also set its time to two hours ago so the entry is still newer. After the second pass I check four things: the copied count, that a new run copies nothing more, that there are still 15 copies under the same names, and, when a recopy happened, that the copy's bytes equal the body again. The check that a new run copies nothing more is what pins down the cross-run behaviour.

For names, the pass currently seems to handle percent-encoded names as UTF-8. A Shift_JIS or EUC-JP byte sequence is probably kept as percent escapes or written in some unreadable form. I want to try UTF-8 first, then these two legacy encodings, and to leave a name that decodes in none of them exactly as sent. Any order of attempts has a risk: a sequence can be valid in more than one encoding. The test cases have to be unambiguous for the chosen order.

The names test builds a single Firefox entry from the bytes of a/logo.png, under a URL with an encoded name. It evicts the usual entries and runs one pass, then expects exactly one copy and a copied count of 1. The expected names are 写真.png for the Shift_JIS case, 日本語.png for the EUC-JP case, and %FF%FE.png for bytes that fit neither. The first URL ends in .jpg but the name is expected with .png, probably because the extension follows the PNG body. Where the destination cannot keep origins, the name is the tagged form built from the name and URL, so the check must hold on both kinds of file system.

On the platform side, the change watch tests gain cases for a symlink swapped to another folder and for a file system mounted over the watched folder or elsewhere. Both should report that everything must be looked at again. That needs test helpers to enter a private mount namespace and to mount an empty tmpfs.